When a rename fails because the system refuses it, the user sees only "File can't be renamed." with no reason. It should say why, for example "File name too long" or "A file with that name exists". Confirming the box with the name unchanged should quietly do nothing.

Right now a rename that the system refuses ends as RenOutcome::Failed with the bare kMsgCantRename text. The user can't tell a name collision from a name that is too long. Also, accepting the box with the name as proposed is apparently not handled as a no-op. The doc comment on the rename function and the Cancelled comment should describe both behaviours. I plan to put the reason after the existing message, separated by a blank line, e.g. "File can't be renamed.\n\nA file with that name exists". That keeps kTitleCantRename and the first sentence unchanged. An existing entry is still never replaced. An unchanged name is probably best caught before any system call, so it never reaches Failed.

The GUI test should rename to an existing name, then to a 256-character name, then to the unchanged name "p.bin". It should check that exactly two messages appear, each with its reason, and that the tree is untouched. A final rename to "new.bin" must still succeed, and the rows must show the new name.